TStore mixes its own duties with the SQL plumbing: the per-file connections, the united connection, the start-up change counts and the query helpers. Tests and benches reach into those internals directly. The connection and query layer should sit behind one separate owner inside the store, so that the store's surface shrinks and tests stop depending on its private fields.

At present the test-access helper computes ChangesSinceOpening by reading TStore::FStartUpChanges and adding sqlite3_total_changes64 on GetConn's handle. That means the header pulls in sqlite3.h and relies on private members of TStore. I am moving the connection array, the united connection, FStartUpChanges, GetConn, SchemaName and the query helpers into a TStoreSql object that TStore owns as FSql and exposes through Sql().

Once the SQL layer has its own owner, the arithmetic belongs there too. So the helper calls Sql().ChangesSinceOpening(AKind), and the header includes uStoreSql.h in place of sqlite3.h. The sum stays the same: the count recorded when the start-up connections close, plus the total changes on whichever connection GetConn returns now.

The other callers also have to go through Sql(): benches, commit hooks and settlement tests that call GetConn, ExecSQL, OpenQuery and QueryInteger. Existing tests that use ChangesSinceOpening should still pass unchanged, both before and after UniteConnections.